Deciding which Sinhala family a font face belongs to uses Unicode case rules. A face name with a long s or a dotless i can then pass for a known Sinhala face, even though the document shows that text in a face of another name. Names should match only when they differ in letter case as the code page defines it, and every face check should agree on this.

Today relatedFamilyOf upper-cases the face with QString::toUpper and compares it to each known name upper-cased the same way. The "MANEL" test runs a contains on that upper-cased string. Unicode upper-casing maps a long s to "S" and a dotless i to "I", so "LKſinhala_NM" or "dumlorwrıter" would count as the known faces. Other places compare with Qt::CaseInsensitive or their own helper, so the checks do not agree. I'll move relatedFamilyOf onto the shared encodings::sameFace and encodings::faceContains. Those build a key character by character: a character that maps to a code page byte and back is upper-cased by that byte, and anything else is kept as it is, so a symbol font's private-use code is not a letter. sameFace also requires equal lengths.

isSinhalaFace, IsWijesekaraFont and IsKandyFont need the same treatment, including the "dl-" test and the Kandy Supplement matching. The RTF writers should keep face names whole so the document holds the name that was judged. Tests should pin down that accented Windows-1252 letters still match across case. The Kelvin sign, long s, dotless i and a private-use code must not match. A trailing ";" must keep names apart.